The console programs tunovo-compose and tunovo-export each repeat the same startup: setting the application name and version, then handling a usage error, --help and --version in a fixed order. Each one also passes its own program name again to every reporting call. The program name is therefore written in several places per program, and the order of the checks has to be kept in step by hand. The shared option class should own the program's identity and decide how a run ends after parsing. Each main() should then need just one check after parsing.

Today ConsoleOptions has three pieces that callers combine by hand. parseArguments returns a bool plus the error text. usageError prints "program: message" and "Try 'program --help'." and returns kUsageErrorCode. answeredHelpOrVersion prints the help or "program version" and returns true. Both main() functions call QCoreApplication::setApplicationName and setApplicationVersion themselves, then call usageError first and answeredHelpOrVersion second, passing the literal program name each time. ComposeOptions::parse and ExportOptions::parse both repeat the same sequence: parse, return nullopt on failure, return an empty plan when help or version is asked, otherwise build the plan.

My plan is to pass the program name to the protected constructor, so it sets the application name and TUNOVO_VERSION once. Then one method, exitCodeAfterParsing(parsed, error), returns the usage error code, 0 after printing help or version, or nullopt to go on. It reads the name back from QCoreApplication::applicationName. I convert that with toLocal8Bit and keep the QByteArray alive for both %s arguments, because a single temporary from qPrintable would not cover both uses. The repeated parse sequence becomes a template, parseThen, that takes a plan-making lambda. Export keeps --instruments as an extra early exit inside its lambda, and it still passes withoutControls(error) through. I prefer returning an optional exit code to keeping two separate calls, because two calls leave the ordering to each caller. One caveat: setting the name in the constructor does not require the QCoreApplication to exist first, since the setters are static, and both mains create it first anyway.

Tests should check four things. An unknown option gives exit code 2 with the two-line message naming the program. --version prints "tunovo-compose" or "tunovo-export" followed by the version. --help exits with 0, and --instruments still lists the instruments without exporting.